A timer can be ticked with a time that can never come round, such as an hour of 73. Nothing on the window says so. The user believes an alarm or a stop is set, and it quietly never happens. When a ticked timer's time can never match, its hour and minute pickers should be visibly marked, and hovering over them should explain why. The marks should be right at start-up and after every change to that timer's time or switch. They should clear once the time is fixed or the timer is unticked. The pickers must not move or change size.

Today the timer handlers Check1_Click, Check2_Click, saveStopTime and savePlayTime only pass the switch state, or formLoaded_ and the two picker texts, on to timerSettings_. Nothing compares those texts against what the scheduler can actually match. A ticked play timer restored as 73:30 therefore looks no different from a valid one. The scheduler already knows whether a given hour and minute can ever come round, so I will ask it, through scheduler::whyItNeverMatches for a Timer and the two texts, instead of duplicating the rules in the form. I am relying on it returning an empty string for a time that is fine and a reason otherwise. That fits the test's expectation that the reason mentions "73:30" or names the stop timer (停止タイマ). Its exact rules for inputs like full-width digits still need a check.

For the marking itself I want a tint, not a border, a stylesheet or a resize, because the place and size must stay as they are. I will give each picker a fresh QPalette with Base, Button and Text set when there is a reason. When there is no reason I will give a palette with no roles set, which hands the window's own palette back, so clearing leaves no leftover colour. The reason doubles as the tooltip, and an empty reason clears the tooltip.

One function, showTimesThatNeverMatch, covers both timers. It marks only timers whose checkbox is ticked; an unticked timer is cleared. It runs at the end of Form_Load's restore, before formLoaded_ is set, and at the start of each of the four handlers. Calling it before the write matters: if timerSettings_ throws, the handler ends and is reported, but the marks already match the pickers. Both timers are refreshed every time, which is cheap and keeps the code simple.

The test should load a ticked play time of 730 and confirm that both play pickers are tinted with a matching tooltip while the stop pickers stay plain. It should then commit "０７" through an input method and see the mark clear with the setting saved as-is. It should type an hour of 7 into the stop timer while it is unticked and see no mark, then tick Check1 and see the mark appear, and untick it and see the mark go. Throughout, the geometry should stay unchanged and no failures should be reported.